The combo box in key mode handles the mouse in its own way: outside the buttons a left press opens or closes the list, other clicks are swallowed, and a right release shows the context menu. It also keeps its list open when focus moves into that list. Only the combo box has this logic, so other list-picking editors, probably the lookup combo box, would have to copy it. The shared editor base should provide this behaviour once, so every such editor acts the same.

Today TCustomDBComboBoxEh::KeyModeMouse does the mouse part of this. It filters the left and right button messages and leaves anything inside ButtonsAreaRect to the buttons. A left press closes an open list, or focuses the editor and drops the list down if the first button is enabled. A right release turns the point into screen coordinates and performs WM_CONTEXTMENU. Every other button message outside the buttons is taken. WMKillFocus closes the list unless FocusedWnd is FPopupList's handle, and it does not check FPopupList for null. The only part that belongs to the combo box is the left-press action. I will move the filtering and the context-menu step into TCustomDBEditEh as a protected member. It takes the left-press action as a callback and an optional left-release callback, since another editor may need to act on release. The focus test becomes a static helper that takes the drop-down control and treats a null drop-down as focus leaving it.

The combo box then passes its old left-press body as a lambda and uses the focus helper in WMKillFocus, so its behaviour should stay the same. KeyModeMouse goes away, and the header declares both helpers with comments. Tests should pin down that clicks inside the buttons area still reach the buttons, that a right release sends WM_CONTEXTMENU with screen coordinates, that a left release outside the buttons is taken whether or not a release callback is given, and that focus moving into the drop-down keeps it open. Whether the lookup combo box uses these helpers still needs a look.